The decoder can now read a reference copied to the PostgreSQL server, but the randomized comparison against the step-by-step model only ever runs on local files. Nothing checks that, on the server, both the server's own narrowing and the lookup dataset give the answers the rules dictate. On the server, a court's "first" row is not the file's row order but the row with the least keys. I want the randomized comparison extended to server copies, with that ordering respected, so any divergence between the two server lookup paths and the rules is caught.

Today `oracleDecode` models decoding by reading the whole join into memory through `TDMDLL::JoinStatement`. When the name is missing, it falls back to `select * from judgement`. It then takes the first matching row for a court code, and "first" means whatever order SQLite returns, which is the file's own row order. That is right for a file. The parameterized `DecoderDifferentialTest` runs it across four schemas against a decoder on the same file.

On the server, the decoder no longer reads the file's order. It either narrows on the server or fills the lookup dataset from a server join statement. There, when a court has a number more than once, the row that wins is the one with the least court, composition and division keys. An oracle that keeps file order would disagree on exactly the duplicate cases that matter most. So I am giving `oracleDecode` an order argument that defaults to file order, so every existing caller is untouched. In key order, the join gets `order by judgement.guid, structures.guid, separation.guid` and the courts query gets `order by guid`. Both join reads and the courts fallback must use the chosen statements, or the fallback path would quietly keep file order. I rely on SQLite's binary collation ordering UTF-8 the same way the server compares bytes. That holds only if the server side really compares keys byte by byte, which still needs a check against how the copy creates its columns.

The alternative the code suggests is to run the oracle against the server itself. That would test the server with the server, and it would drag the oracle's plain SQL into dialect differences. Keeping the oracle on the source SQLite file, reordered by keys, keeps it an independent model of the rules.

The new test builds one server reference from a `TestReference` with no fixture SQL and connects a `DatabaseConnection` to it as the copy target. It uses two `TDMDLL` instances on that location: one left on indexed lookups, which on Postgres should take the server's own narrowing, and one with `setIndexedLookups(false)`, which forces the lookup dataset. For seeds 1 through 100 it generates random reference data in a temporary folder and copies it to the server with `copyReference`. It then decodes 25 random numbers through both decoders, comparing each against the key-ordered oracle with `expectSameRecord`. The copy's third argument is `true`, which I expect replaces what the previous seed left; I should confirm that, since stale rows would poison later seeds.

I use only the `GuidKeysOnly` schema, probably because key ordering is only well defined where every table has guid keys, and that is the shape a server copy takes. The decoders stay connected across seeds, so this also exercises them seeing the reference change underneath them between lookups. Each decode gets a fresh copy of the number, because `DecodeJobNum` consumes its argument. After any failure the test returns, so a single mismatch doesn't flood the output across 5000 decodes.

The test should pin down that both server paths agree with the rules on random data, including duplicate numbers within a court, missing courts and the name fallback. Each failure should name the seed and the number, so it can be reproduced. It depends on the decoder choosing server rows on Postgres and switching its dataset statement to the server join. Those changes sit with the decoder, alongside the fixed-case tests that now run per engine and path.